Importing measurements into a partner's log reads the whole log, merges in the new rows and writes the result back. If another running copy of the program writes the same log during that window, the import can silently overwrite what the other program just saved. The import should make sure nothing else changes the log between its read and its write. When that cannot be ensured, it should stop with a clear status. It should also report a log that is not an ordinary file of the program's own separately from a plain read failure, so the user sees why nothing was changed.

Right now `mergeImport` works out the log's file name with `logFileName(slot)` and reads it with `readFileBytes`. If the read fails for any reason, it reports `WriteStatus::ReadFailed`. Next it compares the stamp the caller saw with the stamp just read, via `stillHolds`, and only then writes the merged log. The stamp check catches a log that changed before the import read it. It does nothing about a change made after the read and before the write, and a second program appending a record in that gap would have its record dropped by the rewrite.

The other writers are getting the same guard. `appendRecordWithStatus`, `renameSituation`, the situation-list rewrites and the daily backup each take a lock on the data folder before reading. The import has to take that same folder lock so that all of them exclude one another. A lock on just the log file would not exclude the rename, which touches both the log and the situation list. I take the lock right after computing the name and before `readFileBytes`, and hold it for the rest of the function so it covers the write too. A second stamp check just before writing is another option, but it only narrows the window; it does not close it.

If the lock is not held, I return `lock.failure()` as the status, the same as `appendRecordWithStatus` and `renameSituation` do, so every caller gets a consistent answer and nothing is read or written. The import loses nothing by giving up: the log is untouched and the user can run it again. I keep the existing `stillHolds` check after the read. It still catches the log having changed since the screen loaded it, which the lock does not cover.

The second part is the read-failure status. `readFileBytes` reports `ReadStatus::Unusable` for something under the log's name that is not the program's, such as a link or a FIFO, judging by the backup code's comment. The append and rename paths now turn that into `WriteStatus::Unusable` rather than `ReadFailed`, and the import should too, so a user isn't told to retry a read that will never succeed. Every other failed read still maps to `ReadFailed`. Whatever turns a `WriteStatus` into a message for the import probably needs a look to check that `Unusable` gets suitable text.

While in this file I also bring several spots in line with the project formatter. That covers the one-line `if`/`else` pairs in `openScaleDateTime`, `storableComment`, `readImportBytes` and `mergedLog`, the nested conditional in `isUtf8`, the `stable_sort` lambda, and a few long expressions. These are layout changes only, and the logic in those functions stays the same.

Tests should pin down four things. With the folder lock held by someone else, `mergeImport` returns the lock's failure status and the log's bytes are unchanged. With the log replaced by a symlink or a FIFO, it returns `Unusable`, not `ReadFailed`. An ordinary unreadable log still gives `ReadFailed`. And a normal import still merges, counts skipped duplicates and orders fresh rows by date as before. The lock should also be released when `mergeImport` returns, so a later append in the same process can take it.